When the main window is opened minimised or maximised from its stored placement and then restored, it comes back at the created size but not centred on the screen. It should come back centred, the way a freshly created window is. Otherwise the user gets a window in an arbitrary spot after un-minimising, which looks broken next to the centred normal-start case.

In Form_Load I read the stored placement with ReadPlacement. Only when loaded_.state is 0 do I move the window to the stored left/top. There I set pendingFrame_.centreClient when that position equals the centred one, so applyPendingFrame can correct for the frame once the window manager has added it. A minimised or maximised start skips all of this. The window never gets a move, and its restored geometry is wherever the platform drops it. The test now expects the restored window at createdSize() with frameGeometry() centred on the screen within a pixel. So for a non-zero state I compute the centred twips position from present.width/height and move there, and I set pendingFrame_.centreClient to size() so the frame correction runs too. To do that I hoist centredLeft and centredTop above the branch and move the comment with them, since both branches now use them.

There is a second gap. applyPendingFrame currently runs on Show, WindowActivate and ActivationChange. Restoring from minimised or maximised may not fire any of those in a reliable order, and until the restore happens the frame and normal geometry are not meaningful. So I also hook QEvent::WindowStateChange. applyPendingFrame probably clears its pending state once it is applied, so extra calls should be harmless, but that needs a look. The test already checks that restoring does not change the size from createdSize().